When the disk holding the Data folder fills during a download, the app should handle it cleanly. The transfer should stop at once and say so in one message that plainly names the full disk and asks the user to free space. Whatever had arrived must stay, whole, in the kept "~tmp-unsaved" file. No empty or half-written data file should be left behind. The rest of the device's stream must not trigger more messages. Once space is freed, the next transfer should work normally. Users who lose data or get a flood of cryptic errors on a full disk have no idea what went wrong.

The receive path already has a failed-write route. A write to the temporary file that fails ends the transfer as TransferOutcome::WriteFailed, moves what arrived to "~tmp-unsaved" and names that file in the message. The existing handler test covers this. What I don't trust is how it behaves when the Data folder's disk really fills. I probably get the raw system error text rather than something a user can act on. I also need to check that a block written only in part still reports why it stopped, and that the blocks still coming from the device don't each try again and prompt again. The data-file write-out that runs after the whole stream arrives is a separate place where a full disk can leave an empty or half file.

The wanted wording is one sentence in each place: "the disk is full. Free some space and try again." It goes into the temporary-file message, the data-file message, the self-test capture, the tools capture and the certificate box. So the mapping from a no-space error to that text probably belongs in shared file-writing code, not in each caller. A short write is the subtle case. When a block is written in part and the next write fails, the reason has to be taken from that failing write and carried up. Otherwise the message degrades to something vague. I want a case where the limit lands inside a block, and 30001 bytes is a size that is not a multiple of any block.

For tests, the self-test case already writes to /dev/full. That only works where the code writes to a fixed path I can choose, and the transfer writes into App().DataPath. So I need a test helper that makes saves under a given folder see a full disk. I'll put FullDiskForSaves, FillDiskUnder and FileSizeLimit in a common test header. FullDiskForSaves counts how many saves it stopped through filled(). I can then check that the incomplete data file was tried too, and that a certificate or write-out tried exactly once. FileSizeLimit lets the kernel cut a write short with EFBIG. That message is checked against qt_error_string(EFBIG), which shows that a non-ENOSPC reason also survives the part write.

The app-level tests pin the user-visible contract. In the mid-stream case, I fill the disk from a progress callback once more than 20000 bytes have arrived, and record the temp file's size at that moment. Then I check the following. There is exactly one end and one shown message with the exact text. The Data folder holds only "~tmp-unsaved", and its contents equal the first bytes of identity plus stream, up to the recorded size. The status reads "File download stopped." The controls are released and the Transfer tab stays current.

The trickiest part is proving that nothing happens again. I wait until the simulated device has written its whole stream and the main port has nothing left, then wait a little longer, and check the same things a second time. After that I release the full disk and run a second transfer. It must complete with the expected data file, leave the kept part untouched, and still show only the one message.

Two more cases round it out. The first is a stream that arrives whole but whose data file cannot be written. The whole stream must be kept, and the status must be "File download complete, but the data file could not be written." The second is a disk full from the first block, which must leave no file at all, because nothing arrived. The writer test also checks that an existing data file of the same name and the temporary file stay as they were, and that with space again the write-out takes the next free name.